At startup, a large JPEG wallpaper is decoded at full size, even when only two smaller versions are needed: the main window's preview and a copy fitted to the screen. This wastes time and memory on the first picture shown. The picture fetched ahead at start should come out directly in those sizes, so the preview and the still composition can use them without a full-size decode. The output must match what scaling the full picture would give.

Today ComposeStill calls decoded_.Load(path) first, to learn the picture's size. When the picture does not fit the screen, it then allocates work_ and runs SmoothStretch from the full decode. The work bitmap's decoder can now make scaled copies while it prefetches, so the composer needs a way to say which sizes it wants. I will add StartCopySizes. It wraps the screen-size callback and returns a ScaledSizes function. Given the picture's size, that function returns the preview size from MainPreviewRect and the FitToScreen result. It returns nothing when the screen is empty or when the fit leaves the picture unchanged, because then a full decode is needed anyway. The screen size is read lazily, inside the callback, so it reflects the screen at the moment of the decode.

ComposeStill then asks PictureSize instead of Load. That avoids a full decode when copies exist. There are three paths. If the fit is unchanged, it calls Load explicitly, since TakeOver needs the whole bitmap. If TakeScaled returns a non-empty copy of exactly the fitted size, it swaps that in. Otherwise it falls back to Load and SmoothStretch, which covers non-JPEG files, files that changed on disk, and copies already handed out. One risk is ordering: when ShowPreview finds no preview copy it calls Load, which may forget the rest, so the fallback must stay. Tests should check that each copy is handed out once, only for the matching size and path, that a copy equals the full picture scaled, and that a changed file invalidates the copies.